Serving and receiving blocks blocks the whole network loop on the disk. Every block a peer requests is read from the file synchronously before it goes out, and every block that arrives is written synchronously. On a slow or busy disk, one peer's traffic stalls every other connection and timer. Disk work should happen off the network loop, and the peer protocol should behave the same. Blocks still go out in the order they were asked for. Cancel and choke still take effect. Disk errors still fail the torrent. Memory stays bounded when downloads outpace the disk. Resume data must still describe the blocks received so far.

Right now `send_data` loops while the peer has requests, we are not choking, and the send buffer holds less than six blocks. For each request it reserves room with `wire::write_piece` and calls `filesystem().read` straight into that room. `on_piece` likewise calls `filesystem().write` before marking the block finished. Both run on the loop that services every socket, so one slow disk access delays every other connection. The fix is to send both directions through the disk worker. `on_piece` hands its block to `write_block` on the torrent. Serving requests becomes asynchronous through `read_block` with a completion callback.

For reads I keep the peer's request order, because peers expect pieces back roughly in order. Each request moves from `m_requests` into a deque of in-flight reads tagged with a read id. When several requests ask for consecutive bytes of the same piece, I merge them into one read of at most four blocks, so sequential requests cost one disk job. The callback captures a weak pointer and the id, so a connection destroyed meanwhile is simply skipped. When a read completes, every entry with that id shares one buffer through a shared_ptr and records its offset into it. Then I drain the front of the deque while entries are done. A later read that finishes early therefore waits behind an earlier one. Entries of one id are contiguous because they are pushed together, so walking forward from the first match is enough.

Read-ahead has two bounds. The send buffer must stay under the same six-block figure, and the bytes being read must stay under twice that. `can_read_ahead` combines both with the non-empty, unchoked and attached conditions. `update_writability` should use it instead of the old "requests and not choked" test. Otherwise we would arm writability with nothing to do while reads are pending.

Several edge cases need care. A cancel for a request that has already gone to the disk cannot be pulled back, so I mark the entry cancelled and drop its bytes when they come. Choking marks every pending read cancelled. `leave_torrent` clears the deque, so a late completion finds no matching id and is ignored. A read error reports `disk_failed` to the torrent, fails the connection and disconnects. The limit on pending requests in `on_request` must count in-flight reads too, or a peer could exceed it once requests leave `m_requests`. The choke/unchoke reset for peers that sent invalid requests now runs only after we have served something and both queues are empty. `second_tick` should treat pending reads as work, not idleness. After draining, the session needs to flush the send buffer, since the completion does not come from a writability event.

Writes need backpressure. If the disk falls behind, reading the socket only piles blocks up in memory. So `receive_data` checks whether the disk worker is over its limit before each read. If it is, it stops monitoring readability and registers with the session to be woken up. When woken, the connection re-arms readability only if it still has download quota, and `reset_quota` must not re-arm while blocked. Elsewhere the torrent and session need the read and write entry points, the over-limit check and the wake-up list. Building resume data must wait for queued writes so the checksums match what is on disk. The header needs the new members and a forward declaration of the job type.

Tests should cover these cases. Blocks go out in request order even when a later read completes first. Adjacent requests merge, but never past four blocks and never across pieces. A cancel after a read is issued yields no piece message. A choke discards all pending data. A read error disconnects and fails the torrent. Reading pauses while the disk is over its limit and resumes afterwards. In-flight reads count toward the pending-request limit.